The send-side test helper is still written against the old monolithic dialog class and its built-in port-state query. The main window is now split into separate parts, with connection state owned by its own piece. The helper needs to build and drive the current main window and ask the connection whether the port is open. Otherwise the send tests no longer compile or reflect the real structure.

Today SendSession includes the old dialog header and holds a CSerialPortDlg. In both its destructor and its Open helper it calls the dialog's own IsPortOpen to decide whether the port is up. That class is being replaced by MainWindow, which hands port ownership to a connection part reached through GetConnection. So the old header, type and query all have to go from this fixture. The other fixtures (the hub test, the Qt window test, the flood benchmark) are moving the same way. For consistency I'll ask the connection directly rather than add a convenience IsPortOpen back onto MainWindow.

I keep the teardown behaviour as it is. If the port is still open, the destructor clicks IDC_OPEN so the window goes through its real close path. I don't call Close on the connection directly here, although the Qt fixture now does that. The member keeps its name dlg so the rest of the file stays untouched. A quick check that the existing send tests still open the drained line and close cleanly should be enough, since behaviour should not change.